The main window is awkward to drive from the keyboard. Tab walks the controls in the template's creation order, so focus jumps around the window instead of reading from the list down the side buttons and then along the bottom row. Only Ctrl+S and undo/redo have keys. Loading, importing a new group, editing a group's properties and deleting a group all need the mouse. Pressing Enter in a frequency box also triggers the default "保存" button and opens the save dialog by surprise. I want a sensible Tab order, Ctrl+O, Ctrl+I, F2 and Del on the list, Enter doing nothing in the range boxes, and button tooltips that name these keys.

Right now OnShortcutKey only handles WM_KEYDOWN when Ctrl is held and Alt is not. It reads the focused window's class so that an Edit keeps its own Ctrl+Z. It then switches on Ctrl+S, Ctrl+Z and Ctrl+Y. Everything else falls through to normal dialog handling. Enter in IDC_FREQ_MIN or IDC_FREQ_MAX therefore reaches the dialog manager, which presses the default button, IDC_SAVE, and opens the save dialog. Tab follows z-order, and z-order is just the order the template created the controls in.

I'll reorganise the key handler around the class check. First I compute bInEdit and a bCtrl flag (Ctrl down, Alt up). A plain Enter in an edit box gets swallowed by returning TRUE. A bare F2 without Shift or Alt calls OnSetGroupProp. Del goes to DeleteGroup on the selection mark, but only when the message's hwnd is the list itself. Del in a range box must keep deleting a character. Under Ctrl I add 'O' for OnLoad and 'I' for OnImportNewGroup next to the existing cases. The existing comment about an edit box keeping its Ctrl+Z moves down to the Ctrl switch, where it still applies. Any non-Ctrl key that isn't one of these returns FALSE, so ordinary typing is untouched. Swallowing Enter only when the focus is in an Edit keeps Enter on the list working as before, where it opens the phrases window.

I could fix the Tab order by reordering the template. But the template's creation order is checked elsewhere, and reordering it would also move where the labels sit in the window list. Setting z-order at runtime with SetWindowPos and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, chaining each control after the previous one starting from HWND_TOP, leaves the template alone. It states the reading order in one array: list, the side buttons top to bottom, then the bottom row left to right. I'll include IDC_PROGRESS in the chain so it keeps its place among the bottom-row controls even though it can't take focus. I'll skip any id that GetDlgItem doesn't find. SetUpKeyboard also creates m_ctrlTips. For that I need a new CToolTipCtrl::AddWindowTool that registers a whole child window as a tool, using TTF_IDISHWND and TTF_SUBCLASS so no manual relaying is required. If Create fails I just skip the tips. The tip texts name the shortcuts. SetUpKeyboard still needs a call from dialog initialisation, probably next to MakeSizable. The header needs the ToolTipCtrl include, the member, and an updated comment on OnShortcutKey.

The template test that walked children by position has to look controls up by id instead. Labels, which have no id, get matched in order. It should then check that GetNextDlgTabItem walks the reading order and comes back round to the list. The phrase-window test, which expected Enter in a range box to save, has to flip. It should expect no new file dialog and the focus still in the box. New tests should cover Ctrl+O opening a "wbk" open dialog and Ctrl+I importing a group. F2 should open IDD_GROUP_PROP. Del on the list should ask first and delete only on OK, and Del in a range box should delete nothing. Another test should check that each tooltip contains its key name.